When the window thread issues a display request, such as an all-notes-off reset, while key marks from the input thread are still queued, the reset is painted first. The older marks from the queue then land on top of it at the next drain. The result is keys and indicators left lit over silence. The display should always show queued input before a window-thread request.

Today `Display_request` checks `onWindowThread()`. If true, it hands the request straight to the sink and returns. Anything the input thread pushed onto `queue` waits for the scheduled `Display_drain`, which pops and displays it later. So the order on screen is reversed: a reset made on the window thread after a key press is overwritten by that key's older mark. I want the window-thread path to flush the queue through the current sink first and then display its own request. Rather than duplicate the pop loop, I'll factor it out of `Display_drain` into a small helper that takes the sink (possibly null) and returns the count, and use it from both places.

I leave `wakePending` and the failure-state handling alone in the window-thread path. The scheduled drain stays scheduled and simply finds an empty or later queue, returning 0 if nothing new came. With a null sink the queue is still emptied, matching `Display_drain`.

A test should inject a note-on from the driver, call `Midi_notesoff()` on the window thread, then drain. It should check that the key mark was shown, that the last keyboard request is the all-keys colour, that the last lamp is off, and that a further drain returns 0.